The reader only understands MASTER and daily F<n>.DAT files. Directories written by current data tools also carry an EMASTER file holding each security's long name, and an XMASTER file listing further securities, numbered 256 and up, whose data lives in F<n>.MWD. Intraday securities store a TIME field after DATE in every record. Today the long names go missing, the XMASTER securities cannot be seen at all, and intraday records are decoded with the wrong field layout. Such directories should open fully, and damaged ones should still fail cleanly without changing any file.

Right now this header describes MASTER and the F<n>.DAT records. It lists the fixed record layouts in kFixedRecordLayouts and has a note on the two possible shapes of a 20-byte record. It says nothing about EMASTER or XMASTER, and nothing about a period other than daily. The writer used by the tests even puts a bare 'D' into the MASTER period byte. ReadFieldLayout matches the record length straight against the fixed table, so an intraday record, one field longer, either matches no layout or matches the wrong one.

My first step is to put the new byte offsets here, as named constants next to the MASTER ones. The reader and the test writer then share a single description of the formats, and magic numbers don't end up scattered across both. For EMASTER that means a 192-byte header with a 16-bit count, then one 192-byte record per MASTER entry in MASTER's order. Each record holds the file number, field count, field set, a 14-byte symbol that can be padded with NUL or blanks, the period at byte 60, and a 52-byte NUL-padded long name at 139. For XMASTER it is a 150-byte header that starts with a magic value. The header stores the count twice and the next free file number, and each 150-byte record begins with a 0x01 mark. In that record the symbol and the name end at the first NUL, and the bytes after the name hold other fields. So the reader must stop at the NUL instead of trimming trailing blanks.

The field-set byte needs some care. Its bit order (date, high, low, close, volume, open, OI, time) is not the order in which fields are stored (DATE TIME OPEN HIGH LOW CLOSE VOL OI). I'll spell the bits out as an enum and write the storage order in a comment, so nobody reads the bits as positions. I'll also give the periods names, kPeriodDaily and kPeriodIntraday, and replace the 'D' literal in MakeMasterEntry with the daily one.

For intraday records I could add 28- and 32-byte rows to kFixedRecordLayouts. But a 24-byte intraday record is the ambiguous 20-byte daily shape with TIME added, and a table row can't express that choice. So I'd rather define an intraday layout as the daily layout for a record one field shorter, with TIME inserted at position 2 (kIntradayTimePosition). ReadFieldLayout then subtracts one field for period 'I' and looks up the daily length. DecideTwentyByteLayout has to read the longer records and shift its probe fields by the TIME field. After that, entries from position 2 on move up by one. The old ReadFieldLayout signature stays and defaults to daily.

The writer side needs encoders for EMASTER and XMASTER. The count goes into both XMASTER header slots. The next number starts at 256 and is raised past the highest file number written. Long names get cut to 52 bytes in EMASTER and to 45 in XMASTER, and the XMASTER file number is 16 bits wide. The minutes-per-bar field is given an offset, though whether anything reads it yet still needs a look.

The tests should write an extended directory: three securities in MASTER with long names in EMASTER, and two more in XMASTER backed by F256.MWD and F257.MWD. They should check that all five securities are listed, that long names come through, and that an intraday 24-byte file gets its 20-byte shape decided from the shifted fields. Finally, the damage cases should run over this base as they do over the plain one, and each must end cleanly with the directory snapshot unchanged. Moving that pattern into a shared DamageAndWalk helper keeps both suites the same.